Right now the port box only lists local serial ports and devices named with --port. A port on another machine, served over RFC 2217, has no place in it, and there is no way to type one in from the window. Network ports from the command line should appear after the local ones, and the user should be able to enter HOST:PORT to reach a remote instrument without restarting.

Today BuildPortList puts every extraPorts entry, shortened, ahead of the platform ports and skips duplicates. An rfc2217:// name given with --port would therefore land first, before the local ports. I split extraPorts with NetLine::isNetName. Local extras stay at the front. Network ones are appended after the platform list, using the same duplicate check. After the box is filled and index 0 is chosen, I ask the PortBox to add its trailing "Network port..." entry, but only if cbPorts really is a PortBox and prompts exist. Because this happens after setCurrentIndex(0), the first real port stays selected. A box with no ports ends up with nothing chosen rather than with the entry itself.

The prompting and validation belong in PortBox, not in this form. Prompts gains an inputText method, and every implementation needs it, including the fake ones in tests and tools. Tests should pin down the box order (local extras, platform ports, network extras, typed port, entry), a typed port opening, and the error message for a mistyped one. The existing count check also grows by one.